The connection limit of our socket services lets a handful of local users lock everyone else out. Each uid may hold up to its per-user share, and those shares add up to the total. So four users holding idle connections fill every socket. Root, which the print system's backends run as, is then refused, and so is any fifth user.

Nothing limits how fast a user opens connections either. I want root always to have room of its own. A user that holds nothing should still find a place. Each non-root uid should be limited to a short burst of connections, then a steady rate.

Today Admit takes a place when the live count is below mInAll and the user's count in mLiveOfUser is below mPerUser. The only other things it does are write a refusal line limited to one a second and drop the user's entry when it holds nothing. Because the defaults allow 32 per uid and 128 in all, four users at their share reach the total exactly. After that every other caller is refused, root included. The test of the whole service confirms that "connection of uid 0 refused" can happen. Nothing looks at time, so one uid can also open and drop connections as fast as accept returns.

Lowering the per-uid share would only move the threshold; some number of users would still fill the total. Reserving a single place for root would not help a fifth ordinary user. So I split the space. Root gets perUser places that nobody else can take. The other uids share mInAll minus perUser. Within that shared room, a uid's first place may be any free one. Its further places require more than perUser free, so the last perUser places go only to uids that hold none. This keeps root served and a newcomer served, whatever the others hold.

For pacing I keep one "due" time per uid rather than a token count and a refill clock. The interval is 1000/mPerSecond ms, never below 1. A connection is allowed while the due time is no more than burst-1 intervals ahead of now, and each admitted connection advances it by one interval. That gives burst at once after a quiet spell, then perSecond a second. Root is not paced.

Pacing is only checked once the uid has a place, and the due time moves only on success, so a refused connection uses up nothing. Per-user state becomes a struct holding the live count and the due time. Entries therefore can no longer be dropped when live reaches zero, because the due time still matters. Instead, on each Admit I erase entries with no live places whose due time has passed. I skip the uid being admitted, since I take a reference to its entry right after.

ReleaseOnly must now treat an entry with zero live places as "not admitted". The constructor clamps perSecond and burst to at least 1, so there is no division by zero and no burst-1 underflow. If mInAll is not above mPerUser, the shared room is zero, and only root gets in. The refusal line should also print the rate limit. kUnknownUser still shares one entry like any uid, so it is paced too.

The header needs new defaults and a kRoot constant, plus an Admit overload that takes the current time. Without that overload, tests of pacing would depend on the wall clock. The plain Admit just forwards XGTimerGetCurrent.

The unit tests should space admissions a second apart where places are the subject. They should check that one uid gets exactly perUser, and that a second uid does too. A third uid should get one place. Newcomers should get one each until the shared room is full, and then a further uid is refused. Root should still get its perUser. After a release, a waiting uid should get the freed place. A separate test should pin the burst, then one per interval, that refusals consume nothing, and that root is unpaced. A test of the whole service, with four uids holding 40 idle connections each on every socket, should show that root and a fifth uid are still served.